The pendulum experiment's drawing is written as MainWindow members that reach into the window's session, sound service and picture box. That ties the experiment to the widget, so it cannot be exercised or reused apart from the window. The wanted outcome is that the experiment's tick stands on its own. It should beep, describe the picture and draw one circle at (500, 500), with a radius taken from the shared random generator. It should depend only on what it is handed.

Today the pendulum file holds two MainWindow members. cmd_pend_exp_Click starts tmr_pend_exp only when it is not already active. That guard exists because restarting a running QTimer would push the next tick back by a full interval. tmr_pend_exp_Timer beeps through services_.sound, describes Picture1 and takes one float from session_.random(). It then draws a circle of radius r times 500 at (500, 500). The session object is going away in favour of a controller, and the Venn diagrams are already moving to free functions taking a PictureBox and a RandomSource. So I turn the tick into a free function in an experiment namespace that takes a PictureBox, a RandomSource and a Sound by reference.

I keep the window-side guard and timer wiring out of this file. That code probably moves next to the other click handlers in the window, so the no-restart guard still needs a look there. It also has to hand in the same generator the code line and the Venn colours use, so that the sequence of draws stays shared. A test should give the function fakes and check three things: one beep, one describe with the same text, and a circle whose radius is the first random draw times 500.